Lines in a table of contents or an index carry no mark of their own, so a reader of the paragraph marks cannot tell them apart from ordinary paragraphs. They are probably picked up as items of a typed list. These lines should be recognisable as such and never treated as list items.

The paragraph mark encodes optional parts in a fixed order: a note number after "N", a heading level after "H", "I" for indentation, then "L" with level, kind letter and label for an automatic list item. The struct paragraph_mark mirrors this with note, heading, indented, list_level and kind. Nothing says a paragraph is a line of a contents list or an index. Those lines are often tab-separated and numbered, so later logic probably mistakes them for typed list items. I could try to detect them by heuristics on the text. An explicit flag set where the paragraph style is known is more reliable, so I'm adding a "C" code between "H" and "I", and a listing boolean that defaults to false.

The writer and parser of the mark string still need a look. They must emit and accept "C" in that position, keeping the documented order, and the list-detection code must skip paragraphs with listing set. A test should round-trip a mark with a heading, C and I together. It should also check that a contents line that looks numbered yields list_level -1.